The adaptation-write test declares its own do-nothing WriteTarget just to run writeAdaptationSet and inspect the flag byte it leaves. That duplicates test plumbing the suite already shares. I want this test to use the shared recording target, so there is one test double to maintain rather than a private copy per test file.

Right now the anonymous namespace holds a final class Discard. It overrides openPort, closePort, send, pause and message with empty bodies. Its only use is the flag-clearing test, where a manual gearbox must not keep the cut-off bit 0x10: it hands Discard to writeAdaptationSet and then checks `flags` against the "flags" column. The bytes sent don't matter there. Because of that, any WriteTarget that accepts the calls will do, and WriteRecorder from WriteRecorder.h is the one other tests probably already use. Keeping a private stub means any change to the WriteTarget interface, such as a new pure virtual, has to be mirrored in one more place.

I'll include WriteRecorder.h, drop Discard, and pass a WriteRecorder named `written` instead. I'm moving the explanatory comment onto that line so it still says only the flag byte matters. I'm not adding assertions on the recorded bytes, because this test is about flags and other tests own the byte sequence. Its behaviour should be unchanged, since the recorder only observes calls. I still need to check that WriteRecorder has a default constructor and has no side effects, such as failing on unexpected calls.